Abandoning a long skip through a compressed TAR stream can take far too long. With highly compressible data, bzip2 zeros above all, one small input piece expands to gigabytes before control comes back to check for abandonment. A long skip should stop within a few megabytes of output, whatever the compressor.

Today ReadCallback hands libarchive up to kPiece (8 KB) of the buffered block at a time. Abandonment is only noticed when libarchive calls back for more input. That is fine for gzip or xz, where zeros expand a thousand to a few thousand times. bzip2 expands zeros over a million times, so 8 KB can decompress into gigabytes in one go. A smaller fixed piece would slow ordinary reads. Instead I size each piece from the expansion seen so far. I keep a count of bytes handed out. When archive_filter_count shows a compression filter, I cap the piece at handed × kPieceOutput / archive_filter_bytes(reader, 0). The piece starts at a small floor, doubles toward kPiece while the stream does not expand, and never drops below the floor.

The output count needs clamping to at least 1 so there is no division by zero. bzip2 decompresses a block at a time, so even the least piece may produce half a block. I also lower kMaxListedStream, because a turn back decompresses from the start. Tests should check that abandoning a skip through bzip2'd zeros returns promptly, and that ordinary archives still list correctly.